The sales screens code and its tests have several statements that run past the project's line-length limit. In SalesDocumentView::print, the nested printGrid call is hard to read. These spots should be reformatted to fit the configured column width, consistent with what the formatter produces, so diffs stay clean. Behaviour must not change.

SalesDocumentView::print passes four things to printGrid: m_dm, the grid, a ReportRequest built by chaining set calls, and this. That request names xf_mxn.rmf and fills Memo10, Memo6, Memo4 and Memo45 from m_facts, then calls allowOrdinaryStaff. Today the arguments are aligned under the opening parenthesis. The chained Memo6 line in particular, with its QLocale date formatting, runs too far right. The other files have the same problem: long QCOMPARE calls, exec calls with bound parameters, and OpenQuery calls.

I'll let the formatter's style win. When the first argument no longer fits, I break right after the open parenthesis and indent the arguments one level. The call chain keeps its leading-dot continuation, and the comment about ordinary staff stays as it is. The logic must not change: the same report file, the same memo keys and translated prefixes, and the same return value. The existing tests already pin the behaviour, for example view_printWithoutTemplate, which checks the missing-template message for xf_mxn.rmf. They should pass unchanged, and only the whitespace inside them gets rewrapped.